In the purchase-ties test fixture, each table-driven test wipes the database between cases with its own hand-written list of tables. The lists differ from test to test. Some leave out tables the case may still have written, such as the serial table or the return and sales tables. Leftover rows can then leak into the next case and give confusing passes or failures. I want one shared way to reset every table these cases touch, used the same way by all four loops. New cases should not have to guess which tables to empty.

Four tests in PurchaseTiesTest run a loop over cases. Each ends its iteration by deleting rows from a literal array of table names. The arrays do not match. The first return test empties kcfx, the cgzw pair, cgfx, the cgtk pair and ctfx. The transfer test adds the jtzw pair and dbfx. The refusal test drops the purchase-return tables but adds chgz, the sales tables and the wx/djfx group. The serial test covers the most but still skips the wx group and djfx. Each list was probably written against what that test happened to touch when it was made. Nothing keeps it in sync when a case, or the code under test, starts writing somewhere new.

The real risk is stale rows carrying across cases. Take the first return test: if a receipt or return also records a serial event in chgz, that row survives into the next case and can skew history() or stock(). The fix I want is a single fixture method, clear(), that deletes from the union of all four lists. That union is kcfx, chgz, the cgzw pair, cgfx, the cgtk pair, ctfx, the xszw pair, xsfx, the xstk pair, xtfx, the jtzw pair, dbfx, the wxzw pair and djfx. Every loop then calls clear() in place of its own array.

I could have kept per-test lists and just fixed the gaps. Then the same drift comes back the next time a table is added. Another option is to rebuild the whole database per case, or to clear it in SetUp. But the reset happens inside a single TEST_F across loop iterations, so SetUp does not run between cases. A fixture helper next to rowsOf and money fits the existing style. Deleting from a table the case never wrote costs nothing, so using the superset everywhere is harmless.

One thing to watch: every name in the list has to exist in the schema the fixture builds, or execute will probably fail. All of them already appear in at least one existing list, so they should. The order matters only if foreign keys are enforced between these tables. The existing lists put kcfx first and the fx/detail tables in varied positions, which suggests it does not matter, but that is worth confirming. Any tables outside these twenty, such as master data for suppliers or warehouses, are left alone, since the cases rely on them staying put.

No new test is needed. The check is that all four tests still pass with the shared reset. The stronger assertion is that each case's expectations, like stock() being empty after undo or history() matching, hold no matter which case ran before. Running the cases in a different order locally would show whether any leak was hiding before.